Reloading the show's data while it runs leaks OpenGL display lists. Every reload compiles fresh lists for the sky, the seabed, the star fields, the flowers, the grass, the subgrass and each recompiled mesh, but the lists from the data being replaced stay alive. So the count of live lists grows with each reload. After a successful full reload, no list belonging to the replaced data should remain. The live-reload test should check this along with the frame comparison.

Right now every place that builds a display list calls glGenLists and glNewList directly into a field, such as mesh.list, sky_mesh.list, seabed.list or field_list[f], and overwrites whatever name was there. Only two places clean up after themselves. The meadow keeps its own meadow_lists array and deletes those four at the start of build_meadow_lists. The wings go through recompile, which deletes before compiling. Everything else leaks a name each time it is compiled again, which means on every full reload.

I don't want more ad-hoc tracking arrays. I'd rather have one helper, begin_list(uint32_t&), that deletes the list the field already holds if it is nonzero, generates a new one into the field, and opens it in GL_COMPILE mode. compile_mesh_list, the sky in load_assets, compile_seabed, compile_flowers, compile_grass_field and compile_star_fields all switch to it. Then meadow_lists and recompile are redundant: shape_wings can call compile_mesh_list directly, and build_meadow_lists no longer needs its delete loop. The zero check covers the first build, when the fields are still zero. I still need to check that every list field starts at zero and that nothing else holds a copy of a list name that would now be deleted out from under it.

For the test, I count live lists by taking the next free name from glGenLists, deleting it again, and counting the names below it for which glIsList is true. In the full-reload test I record this count before the broken-mesh attempt. After the successful reload, the count should match it, alongside the existing check that the frame is unchanged. That pins down that a reload replaces its lists rather than adding to them.